Text drawn through TextDisplay cannot be confined to a rectangle. Glyphs are always placed whole, so text inside a scrolling box, a panel, or any region narrower than its words spills past the edges. What is wanted is a way to give the text display a clip rectangle in screen pixels. While it is set, each glyph shows only its part inside the rectangle, with its texture cut to match so it is not squashed, and glyphs wholly outside are dropped. Once cleared, text draws whole again. By default nothing is clipped.

PlaceWord walks the font's glyphs with the combined attribute and global scales and pushes one GlyphRect per glyph. That rectangle holds the screen position (pen, y, and the scaled width and height) and the glyph's uv rectangle. DrawWord draws what PlaceWord lays out. Nothing limits where those rectangles fall, so the caller has no way to hide text past the edge of a region.

I'll keep an optional clip rectangle on the display, with SetClip and ClearClip, and apply it where each glyph rect is built in PlaceWord. Doing it there, instead of only at draw time, means anything that reads the placed rectangles sees the same clipped result. For each glyph I intersect its screen rect with the clip. If the intersection is empty, either because right is at or before left or bottom is at or before top, the glyph is skipped entirely. Otherwise I shrink the uv rectangle by the same shares: uv width per screen pixel times the offsets of the new left and top edges, and the same ratio for the new extents. A glyph touching the clip only along an edge counts as outside, because the comparison is not strict. Division by a zero-width glyph is a possible edge case. Such a glyph would already have failed the emptiness check, since its right cannot exceed its left. A std::optional keeps "no clip" distinct from any real rectangle, so the default stays unclipped.

The test should place "abc" unclipped and then set a clip. The clip starts a quarter into the first glyph and half way down it, and ends at the middle of the second glyph. With it, the third glyph should vanish. The first glyph's screen and uv should lose the same left quarter and top half. The second should keep its left edge and lose its right half and top half. Comparisons need a float tolerance. After ClearClip, all three glyphs should come back, and the third should match its unclipped rect exactly.